When a model has curved terms without fixed=TRUE, the refusal always tells the user to "give --method mcmle", which is the command-line wording. That advice reads wrong in other front ends. The message should name the setting in each front end's own words, so every user sees advice they can act on.

Right now refuse_curved throws a UsageError whose text is a plain string. Callers bake command-line syntax into that string: fit_over_free_dyads passes "give --method mcmle", and fit_offsets_by_mcmle passes "give --method mcmle without offsets". Front ends other than the command line get advice phrased for it. The codebase already has SettingError, which carries a list of setting names that each front end renders in its own syntax; fit_over_free_dyads uses it for dyad_sample. I'll have refuse_curved throw SettingError and take an optional list of settings, with "{k}" in `instead` referring to settings[k]. The list defaults to empty, so callers that name no setting need no change.

The first caller becomes "give {0=}mcmle" with {"method"}. The offsets caller is already running mcmle, so its advice only needs to be "leave out the offsets", with no setting named. The header comment and the include switch from usage_error to setting_error. Anything that catches UsageError from these paths probably needs a look. A test should check that a curved model under the pseudo-likelihood path raises SettingError carrying "method", and that the rendered text has no leftover "{0=}".